Today one realtime socket can subscribe to any number of channels and can send frames as fast as it likes, and the server answers every frame. A single misbehaving or hostile client can therefore hold much of the hub's memory and keep it busy. What's wanted is a cap on the number of channels one socket may follow, with a clear Pusher error when it is exceeded. A socket that floods the server should get an error frame that explains why, and then be closed. Ordinary tills, which follow a handful of channels and send occasional pings, must not notice any difference.

Right now PusherConnection::subscribe inserts into channels_ with no bound, and on_frame parses and answers every frame it is given. The WebSocketSession reads a frame, sends the replies and reads again, so nothing limits a client. I'll cap channels_ at kMaxChannels. Re-subscribing to a channel the socket already follows must still succeed, because it adds nothing; the check is therefore "not already contained and size at the limit". That way an unsubscribe frees a slot. The error code is 4100, and it comes after the auth check, so an invalid signature is still reported as 4009.

For flooding I'll use a token bucket on the connection rather than a fixed per-second counter. A bucket allows an initial burst (kFrameBurst) and then a steady rate (kFramesPerSecond), and it avoids the edge effects that a counter has at window boundaries. When the budget runs out, on_frame returns a 4301 error frame and sets a closing flag. Every later frame returns nothing. The transport has to respect that flag: after sending the replies it should stop reading and close. From what I can tell, close() lets queued writes go out first, so the error frame reaches the client. That still needs a check.

Tests: subscribe to public-0 through public-99, then expect 4100 on public-100. Re-subscribing to public-7 must succeed, and after unsubscribing from it public-100 must succeed too. For the flood, send 400 pings and tolerate a send failure as the server closes. Then count the pongs. The count should be at least 200, the burst, and fewer than 400. After the pongs must come a 4301 error, and then no further frames.